When the ledger is moved aside because another version of the program wrote it, the path checks used along the way can throw instead of reporting a failure. Errors also come back in a different form from the rest of the engine's file handling, which now goes through the project's own OS layer. Separately, a file whose local size was not yet read when a release step ran is held back for the full zero-length hold, even if it is not empty. Such a file should wait only until the next step reads its size.

This code has two separate problems: how it handles the ledger files, and how `release` applies the zero-length hold.

For the ledger, `aside_name` and `move_aside` still call `std::filesystem` directly. The existence checks use `std::filesystem::exists(std::filesystem::symlink_status(...))` without an error code. That overload throws on any failure other than "not found", so a permission problem in the data folder turns a recoverable "cannot be moved aside" into an exception out of `State::open`. The renames use `std::error_code` and log `message()`. The removals on the damaged path pass one `ec` that nobody checks. The engine's other file handling moves to the `os` layer, which uses `os::Path`, `IoResult` and `IoError`. I want this file on the same footing, so I can drop `<system_error>` and log `error().display()`.

I'll port it one-to-one and keep the semantics explicit. For the name search I need "something is known to be there, a dangling link included", which means `os::link_metadata` rather than following links. An entry that cannot be inspected should not loop or throw. I treat it as free and let the rename fail and report. The companion loop is the same: it skips a suffix only when `link_metadata` says `Kind::Missing`. Otherwise it tries the rename, so an unreadable companion becomes an error instead of being left behind silently. That would strand its WAL next to a fresh ledger. The damaged-file removals really are best-effort, so `os::remove_quietly` says that better than an ignored `ec`. `move_aside` now returns `IoResult<void>`, and the renamed result is passed through as is.

The hold problem is in `zero_length_hold`. Today it returns a bool, and the caller turns true into `Release::at(instant + kZeroLengthHold)`. True covers two different cases: the local size was read as zero, or the size is not in `sizes` at all. The second case happens when the operation arrived after the sizes were gathered, or when the journal entry fell due after that. The next step reads the size right away. Holding it for the whole `kZeroLengthHold` delays an ordinary non-empty upload for nothing.

So the lambda should return a `Release` and take the operation's `instant`. If there is no observation, or the observed size is zero, it returns free. If the size is missing, it returns `Release::at(t)`, meaning held now and reconsidered at the next step, which reads the size. If the size is zero, it returns `instant + kZeroLengthHold` as before. Any other size is free. The caller keeps the `t < instant + kZeroLengthHold` guard and combines the result. A missing size past the hold window is still not held, which matches the current behaviour. I need to confirm that `Release::at(t)` with the current time really means "not this step" and is not released immediately by whatever compares against `t`. If the comparison is strict in the other direction, this would release at once. A short check of `Release`'s use in `release` should settle it.

The port also needs `os::link_metadata`, `os::Kind::Missing`, `os::rename` and `os::remove_quietly` to exist with those shapes, and the `State::open` declaration in the header changes to `os::Path`.

Tests should pin several cases. A foreign ledger is moved to `<name>.<UTC>.old`, and to a counted name when that is taken, including when only a dangling link sits there. Companions follow with their suffixes. A failed move is logged and not thrown. For release, three outcomes need pinning. An operation with a server-nonempty observation and no entry in `sizes` is held this step but is not given the hold deadline. Once its size reads nonzero it is released. When the size reads zero it still waits until `instant + kZeroLengthHold`.